Converting a floating-point seconds value to seconds plus nanoseconds sometimes rounds the wrong way. This happens when multiplying by a billion in doubles produces an exact .5 tie that the true input value does not have. Values like 1.5e-9, 2.5e-9 or 251.3219993445 should round by their exact value, so the nanosecond count is correct.

The rounding is supposed to be half-to-even on nanoseconds, and the existing cases cover real ties such as 0.0009765625, which is exactly 976562.5 ns. The trouble is that the conversion probably scales the double by 1e9 and then rounds. That multiplication itself rounds. For 1.5e-9 the stored double sits just below 1.5 ns, but the product comes out as exactly 1.5, so ties-to-even gives 2 instead of 1. For 2.5e-9 the value is just above 2.5, and the product's false tie gives 2 instead of 3. The same happens with 251.3219993445 at 321999344.5 ns.

Tuning the tie handling won't help, because the tie is an artifact. The fix has to decide from the exact value, probably by checking the multiplication error, for example with an fma-style residual, or by using wider arithmetic. The tests should pin these three near-tie inputs next to the genuine ties. The sub-nanosecond, denormal and carry-into-seconds cases still need to pass.